Asking for a domain's preference history today returns every record the journal holds, which makes large histories unwieldy. Callers, including the history request a client can send, need to read history in bounded pages. Each page should hold records before a given id, optionally only those touching one key, with an indication of whether older records remain.

This header declares per-domain entry points that take a store root. CopyHistory already goes through the whole-journal record copy declared just above, and RevertRecord goes through RevertInDomain. For paged history I need the same shape: a root-taking function that the public CopyHistoryPage in preference_history.hpp can forward to with tolvan::SystemRoot(). It takes the app id, a `before` id bound, a `limit`, an optional `key` filter, the output records, and a `more` flag, with lock_wait defaulting to kLockWait like its neighbours. Filtering by key belongs here, under the domain lock and next to the journal. Doing it in the request handler would mean filtering after paging. The journal now rolls into archives instead of being trimmed, so a page may have to reach past the live journal, and the implementation probably needs to read archives too.

The public wrapper already rejects an empty app id and a limit of 0 or above kMostHistoryPage. Here I only declare the function. Tests should pin down newest-first order, that `before` excludes its own id, that `more` is false on the last page, and that the key filter counts only records that match.